The C++ sources are formatted inconsistently. Access specifiers sit flush with the class indentation, long expressions run past the column limit, and simple switch cases are split across lines in some files but not others. The goal is one uniform formatting style across the project, applied with no change in behaviour, so that diffs and reviews stop carrying whitespace noise.

In this file, SizeTracker puts public, protected and private at column zero of the class body. The globalPosition delta line in eventFilter runs past the line limit the other files now follow. The default branch of CFrameWnd::WindowProc puts its return on a separate line. Nothing here is a logic problem. The code simply doesn't match the formatter configuration being adopted project-wide, which wants access specifiers indented by two spaces, wraps at the column limit, and allows a short case label and its body on one line. The same reformat touches CBaseView, CDownloadView, CMainFrame, a message enum's comment alignment, and the frame tests.

I prefer to run the formatter over every file rather than hand-edit the odd spots, because partial manual fixes would drift again. The edge case is making sure the only difference is whitespace and line breaks. The wrapped delta expression still subtracts m_start from the converted global position, and the default case still forwards to CWnd::WindowProc. No new test is needed. The existing tests should pass unchanged, and a formatting check could keep the code from drifting back.